The hostile-decoder test runs each fault (crash, hang, memory) against mirelo-batch as well as the GUI, but the batch process it starts cannot be told what limits to use. It only gets the replacement decoder program, so it applies its default memory, CPU and wall-clock limits, not the fault's own. The batch run therefore does not test the intended scenario. Users also have no way to give the decoder more room for unusual files. I want a batch run to honour given limits, and the test to expect what each fault really reports.

In the test, each Fault carries limits such as {0, 600, 2} for the hang and {64 * mb, 600, 60} for the memory hog. The batch half builds a QProcessEnvironment, inserts MIRELO_RAW_DECODER pointing at the fault script, and starts MIRELO_BATCH_EXE. Nothing carries fault.limits across the process boundary. The child therefore probably uses DefaultLimits(), and the "took longer than 2 s" case in particular cannot hold under a different wall limit. Setting limits in-process only reaches the GUI side.

An environment variable is the natural channel, because the decoder path already travels that way. I am reading MIRELO_RAW_DECODER_LIMITS in DefaultLimits() as "MB,CPU seconds,seconds". It is parsed with sscanf, and I accept it only when all three fields parse and both CPU and wall are positive. MB 0 means no limit, which matches the hang fault's zero memory. The test formats memoryBytes >> 20 followed by cpuSeconds and wallSeconds. A malformed value falls back to the defaults rather than failing. The header comment on SetRawDecoder needs to describe this variable. I also need to include <cstdio> for the parser.

Enforcing the memory fault's real 64 MB limit changes its outcome. The doubling shell faults when it reaches the limit, so the decoder crashes rather than going "without an answer", and the expectation becomes "crashed". In the GUI half, clicking the raw entry may now leave more than one error. The same bad-format message may be recorded more than once, so I check that every message equals Text(raw) + kBadFormat instead of comparing the joined list to exactly one. The batch run should then pin each fault's own message under its own limits.